The render tool accepts two kinds of bad WAV input without giving the user a clear error. The first is a float WAV whose samples include NaN. The second is a WAV whose sample rate is outside the range Vorn renders, for example 1000 Hz. Both kinds should be refused with exit code 1 and a plain message. For NaN the message is "cannot read in.wav: it holds samples that are not numbers". For the rate it is "Vorn renders audio from 8000 to 768000 Hz; in.wav says 1000 Hz". Files written by other programs, with the plainest 44-byte header, should be covered too.

The test fixture in this file can already produce broken FLAC input through writeInput and scramble. The RenderErrorTest table then checks the exit code and a message fragment for each case. Every current input is written through the project's own path, so there is no way to make a WAV with arbitrary sample bytes, an unusual format tag or an out-of-range rate. Those are the files that matter here, because the project's writer would probably never produce them. The reader behind the render tool has to turn away NaN samples and unsupported rates itself. That check probably lives in the input-reading code and still needs a look there, and the wording has to match the messages above.

To cover this I want a helper, writePlainWav, that builds a 44-byte RIFF/WAVE header by hand. It contains a 16-byte fmt chunk with the format tag, channel count, rate, byte rate, block align and bit depth, followed by a data chunk holding the given bytes. It writes the result through juce::MemoryOutputStream into file(name). JUCE's stream writes little-endian, which is what WAV expects. I build the header by hand rather than asking a JUCE writer because a library writer may refuse a 1000 Hz rate or clean up float data, and that would defeat the test. A hand-built header is also closer to "as other programs write them".

The NaN case is mono IEEE float, format tag 3, at 48000 Hz and 32 bits. It holds four samples with the quiet NaN third, so the check must scan every sample and not only the first. Sample values are not the only thing a reader can fail on, so the good samples around the NaN keep this from being read as a truncated file. The rate case is mono 16-bit PCM at 1000 Hz with 200 zero bytes. That is 100 valid frames, so the rate is the only fault. The message gives the supported bounds, 8000 and 768000, and the rate the file states.

Both tests expect exit code 1, the same as the other unreadable-input rows, not 2, which the table uses for argument errors such as slot_without_screenshot. The tests need std::numeric_limits, so the file must include limits. Infinities could also deserve their own row later.